Family forms of short words come out with misspellings. For a one-syllable word ending in a short-vowel consonant, such as "nob", the generator gives both the doubled spelling ("nobbed") and an undoubled one ("nobed"), and English never writes the undoubled one. Longer words like "vomit" really are written both ways, so they should keep both spellings. One-syllable words should keep only the doubled form.

Today WordsWithEnding checks whether the ending starts with a vowel and whether EndsInShortSyllable holds for the word. If both are true, it always returns two spellings: the word plus the ending, and the word with its last consonant doubled plus the ending. That hedge is right for polysyllables, where stress decides and "vomiting" sits beside forms like "sluttish". For a single stressed syllable, English doubles without exception, so "nobed" is a spelling no one writes. What the code lacks is any sense of how many syllables the word has.

I'll count runs of vowels with IsVowel. A leading y gets treated as a consonant, though "yob" counts as one syllable either way, since a y beside the o would join the same run. When there is exactly one run, only the doubled form comes back. Otherwise both come back, with the doubled form now first. The order changes, so anything that relies on the first element needs a check. A count based on vowel runs will miss some words with silent letters. That is acceptable here, because EndsInShortSyllable has already excluded most odd endings. The doc comment needs updating to say this. Tests should confirm that "nob" no longer yields "nobed" and that "vomit" still yields "vomiting".